When a command emits events at a high rate, for example one reporting every file of a large installation, the window stops drawing and stops answering until the backlog is worked through. Every emitted event and every answer to a page call is handed to the page as a separate script evaluation on the main thread, so thousands per second starve the page. The page should stay responsive under such a flood. Every event must still arrive, in the order it was sent. Events sent before the page is ready must still wait for it, and call answers must still not wait.

Right now `emit` posts a lambda to the main thread for each event, and that lambda calls `deliver_event`. `deliver_event` runs the script at once if `m_page_ready` is set, and otherwise appends it to `m_waiting_events`. `settle` likewise posts one `run_script` per answer. So N events from a worker thread become N posted tasks and N separate evaluations in the web view. When the page is ready, `page_ready` replays the waiting events one evaluation each. The per-evaluation overhead is what keeps the page from drawing or answering.

I'll route both paths through one outbox that any thread can append to under a mutex. A flag, also guarded by that mutex, records whether a delivery is already posted. Only the sender that flips it from false to true posts to the main thread, so a burst costs one posted task rather than thousands. On the main thread, `deliver_outbox` swaps the vector out and clears the flag inside the lock. Then it builds a single joined script and runs it once. The same joining goes into `page_ready` for the held events. I could have batched only inside `deliver_event`, but then each event would still be its own posted task, and the main-loop churn would remain. Events and settle answers share one queue, so their relative order is kept.

Edge cases come next. Each entry keeps whether it is an event. Events are parked in `m_waiting_events` while the page isn't ready, and answers go straight into the joined script, as before. Joining changes failure behaviour: one throwing script would abort the rest of the evaluation. So I wrap each script in its own try/catch, which keeps the old separate-evaluation semantics. If `m_view` is null, the drained batch is simply dropped, matching the old early return. Clearing the flag before building the script means a send that arrives during delivery posts a fresh task and is not lost. The header needs the mutex, the vector, the flag and an entry struct, plus `<mutex>`, and the source file needs `<utility>` for `std::exchange`.

A test should emit a large flood, around 20000 events, from a separate thread right after a command resolves. The page should count the events and check their order, and the test expects the full count with zero out of order, within a generous timeout. The existing test where events sent before ready wait for the page should keep passing.